When I click Browse in the settings window, the folder chooser can open underneath it. This happens when the window manager keeps the settings window or the player on top. The user then can't see or reach the dialog. The chooser should always appear above the window that opened it.

Right now Widget_Settings::ChooseFolder builds its QFileDialog with a null parent. The window manager therefore treats it as an ownerless top-level window. It has no WM_TRANSIENT_FOR link to the settings window, so anything kept on top stays above it. The fix is to give the dialog an owner. I'll have ChooseFolder take a QWidget* parent and pass parent->window() as the dialog's parent, which makes the dialog transient for the settings window. A null parent keeps today's ownerless behaviour. The dialog still lives on the stack inside ChooseFolder, so parenting it has no effect on when it is destroyed.

The FolderChooser typedef and s_chooseFolder have to change to match. OnBrowseBtnClicked then passes this, and the test replacement chooser needs the new signature. The open-files and open-folder panels probably need the same treatment. A test should open the real dialog on a virtual display and check two things: that the WM stacks it above the settings and player windows, and that it is transient for the settings window.